The summary's heat balance is built by hand from named fields of the results record, one hard-coded list of six terms per method: PMV, SWreq, IREQ, and HSI. That copies a table of which field holds which term into one spot. It can drift from the record and from other places that map methods to fields. The balance should instead come from one shared description of each method's balance terms, read through the record's usual keyed access. HSI still has no respiratory terms, and its accumulated heat is still M − R − C − E. The choice order and conditions stay as they are.

Right now chooseBalance picks the first method that applies among those shown. IREQ comes first when it is shown and okIreq is nonzero, then SWreq, then PMV, then HSI. For each one it fills a HeatBalance straight from struct members such as r.RIVM or r.CresSW. The HSI branch passes zeros for Cres and Eres and computes A as M − RISC − CISC − EISC. The knowledge of which field is which term lives only in those literals. I want it in one table, balanceKeys, which maps a method to the key names of its six terms. A null key means the record has no such field. Each branch then reads every term that has a key through resultEntry(key).read(results, Evaluation()) and treats an absent value as 0.

I am choosing a key table over keeping the member accesses because the record is already reachable by string key. A single table can be shared and checked against the record, where scattered struct literals cannot. HSI is the edge case. Its Cres, Eres and A keys are null, so those terms read as 0 first. After that I overwrite A with M − R − C − E from the terms I just read, which matches what the code does today. WBGT and WCI map to all-null keys, but chooseBalance never reaches them. It still returns a zeroed balance when nothing applies. I still need to confirm that read with a default Evaluation returns the same stored value the members held. A test should pin each source's six terms, including HSI's zero respiratory terms and its derived A, and IREQ being skipped when okIreq is 0.